When an album from a 1.0 document is converted to the new style-sheet format, its generated template is not marked as the page's own template. Free-form ("Verdane") pages also lose their photo layout, with photos no longer sitting where they were below the text. Converted pages should keep their own template and their original photo placement.

Right now generateStyleFromLegacy1_0 removes the legacy "removed box" album and renames any "Group Nav" photo album to "Photo Album". It then returns the sheet. It never sets the custom flag, even though the theme conversion names this template after the page. So I set setCustom(1) on the sheet. For free-form pages, the photo placement each XmlPhoto carried in legacyRect() is dropped. The photos end up flowing in the default album layout.

I keep the last XmlWebPhotoAlbum from the existing rename loop instead of looking it up by name. The rename may or may not have happened, and "last album" is what survives either way. When _wasVerdanePage is set and an album exists, I call setAfterDescription(2) so photos sit below the text. I size the floating rects to the album's child count and copy each photo's legacyRect at its child index. Children that are not photos leave unset slots, so the indices line up. A test should convert a 1.0 free-form page with photos and check the custom flag, the after-description value and each rect. It should also check that a page with no album does not crash.